A message box that names a file in a deep folder can show a path wider than the box. On a centred row, both ends are cut off, so the player cannot read the file name. Today this only works if whoever builds the box remembers to opt in to a special breaking mode first. Every message box body should keep each row inside the box, breaking long paths at their slashes where it can, and lose none of the text.

Today `CeMessageBox` builds its body text in both `LoadLayout` and `CreateBox` with `CE_TEXT_HEIGHT_FOLLOWS | CE_TEXT_WRAP`, ORed with `m_dwBodyTextFlags`. That member defaults to 0 and, by its comment, is meant to be set to `CE_TEXT_BREAK_ANYWHERE` before the box is built for a text naming files. Any caller that forgets gets plain wrapping. Plain wrapping leaves a too-wide word alone on its own row, and centring that row clips both ends. An opt-in member is the wrong place for this, because any text can carry a path. So I'm making `CeText` wrapping always cut a too-wide word where the row is full. It prefers a slash, unless that would leave the row less than half full. With that default, the message box no longer needs extra flags, and `m_dwBodyTextFlags` goes away from the class.

Every place that sets `m_dwBodyTextFlags` must drop it, probably the save-failure reporting among them. `CE_TEXT_BREAK_ANYWHERE` probably becomes unused, so its remaining users need a look. The `CeText` tests should lose their per-case flags and now expect "AAAAAAA BB" to split as "AAAAA" and "AA BB". A new test should wrap a long "Saved as …" path in a 100-wide centred window and pin down four things: the exact rows, every row's width at most the window's, no characters lost apart from blanks, and the height growing to five glyph rows.